Large blocks are meant to sit on whole huge pages so the kernel can back them with transparent huge pages. That holds for the first few allocations, but once blocks are freed and new ones are requested, the general-purpose allocator starts handing out memory from its own heap arenas. Those blocks can lose their huge-page alignment and the huge-page backing, and page faults go up. Every large block should keep its huge-page alignment and stay eligible for huge pages for the whole run, however many blocks come and go.

Today the constructor of twLargeBlock rounds the request up to a multiple of PreferredSize and gets memory with std::aligned_alloc, and the destructor and move assignment release it with std::free. Then it calls madvise with MADV_HUGEPAGE where that is defined. The trouble is the allocator's threshold heuristics. Big requests are served by a fresh mapping at first, but after such chunks are freed the allocator can raise its threshold and serve later requests of the same size from its arenas. There the block no longer gets a clean huge-page-aligned region of its own, and the madvise hint loses most of its effect.

I want every block to be its own anonymous mapping. mmap only guarantees page alignment, so I map rounded plus PreferredSize bytes. I find the first PreferredSize boundary inside that range and unmap the slack before it and after the end of the rounded region. The tail slack works out to begin + PreferredSize − aligned, and either piece may be empty. The extra PreferredSize can overflow, so the size check has to cover that sum as well as the rounding. I don't want to tune the allocator's thresholds through mallopt, because that is process-wide. posix_memalign has the same weakness as aligned_alloc, and MAP_HUGETLB needs reserved pages, which turns a hint into a hard requirement.

Release now goes through munmap with size_. A zero-byte block leaves data_ null, and unlike free(nullptr), munmap must not be called on it. So both the destructor and the move assignment need a null check. cstdlib is no longer needed, but cstdint is, for uintptr_t. The mmap header is probably already included for madvise, but I should confirm that. Tests should check the things that broke: data() is aligned to PreferredSize, size() is rounded up, alignment still holds over many allocate/free cycles of the same size, a zero-byte block destroys cleanly, and a block still frees correctly after a move.